A sticker's text or look can't be taken back today. After a settings edit, a paste, or a record another program delivers to the window, the old content is simply gone. Users want Ctrl+Z on a sticker to restore what it had just before that one change.

Today StickerHost's ApplyStickerSettings merges the edited record into the store, writes base.db and hands the result to the window. The previous state isn't kept anywhere. A record delivered through WM_COPYDATA goes straight into the window's record_, and the host never hears what it replaced. So I'm adding three things to the interface: NoteDelivered, so the window can report a before/after pair for a delivery; CanUndo; and Undo, which restores the previous text and look, one step only, and writes base.db. I'm not building a full history stack. One step per sticker id is enough for Ctrl+Z, and it keeps things simple. That step lives for the program's run, so a sticker hidden and shown again keeps it.

Position changes also go through the same merge path today, but they move a sticker in the stack and don't change its text or look. They shouldn't overwrite the pending step. An edit that changes nothing, such as Ok on an untouched dialog, should also leave the old step in place. Delete and DeleteAll must drop the stored steps. CanUndo should be false once the sticker is no longer in the store. Tests should pin down that a no-op edit and a position change keep the step, that undo clears it, and that the new Undo text entry ends the text table.